The results window source file, and several files around it, are not formatted to one style. Some lines are wrapped well short of the width the project allows. Other code lines and trailing comments run past it. Short if/else pairs sit on four lines in some files and on two in others, and trailing comment columns drift out of line. Every edit in these files brings unrelated whitespace churn into review. I want the results window code brought into line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only real edits.

The results window code is functionally fine. The only complaint is layout. The constructor's parameter list wraps onto a third line even though the last parameter, `QWidget* parent`, fits on the second. The `cmdHelp` connection spreads a one-call lambda over three lines. `SetResultsWindowBusy` and `ShowGraph` write their if/else as four separate lines. The `GraphWindow` construction in `ShowGraphWindow` and the `printCancelled_` assignment in `PrintDialogCancelled` break in places that don't match the column limit the rest of the project is being formatted to. These look like leftovers from an older, narrower wrap width.

The cause is that this file's layout does not match the current configuration. The current configuration allows a wider line and permits short if/else statements on a single line each. I reformat the file with the formatter rather than hand-tweaking individual lines. Partial manual fixes would drift again on the next run, and the aim is for a formatter pass to be a no-op afterwards.

Nothing here changes semantics. The lambda body is still `ShowContextHelpHint(messages_)`. The busy handler still toggles the wait cursor and then calls `setEnabled(!busy)`. `ShowGraph` still prefers `graphDisplay_` and falls back to `ShowGraphWindow` with the code cast to int. The `GraphWindow` argument order, with `mainWindow_` before `ownerForm_`, is preserved. The cancel condition in `PrintDialogCancelled` keeps its short-circuit: `HandleError` is called only when `accepted` is false. I check that no argument order or operator moves during rewrapping.

Other files need the same treatment in the same pass so the style is uniform. The header declaring the `ResultsWindow` constructor gets the same rewrap, and `SetGraphDisplay` is split across lines because it exceeds the limit. The run session's `ShowResults` and `SetBusy`, the graph window's chart state and options dialog construction, the `GraphWindowServices` and member trailing comments, and the text browser's if/else chains and long `HandleError` condition all get reformatted. One continuation line in the run session's multi-seam ternary needs its alignment corrected by one column. I still need to look over the rest of the project for files that haven't been run through the formatter.

No behavioural test is needed because nothing observable changes. What should hold is that the project builds cleanly and the existing results window and graph tests pass unchanged, especially those that install a graph display to watch requests. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.